The discount computation source is formatted inconsistently with the rest of the code base. Some statements run past the line width the project uses, while a short guard that throws is split over two lines where neighbouring code keeps it on one. I want the file brought into line with the project's common formatting, the same way the sibling sources are being tidied, without any change in behaviour, so that later reviews show only real edits.

In clsComputeDiscount, GetHospNum looks up HospNum in tbPatient for an admission and throws a db::Error of kind Statement with the text "Admission %1 was not found." when nothing comes back. The check and the throw sit on two lines. In getMSSClassification, the db::open call on tbMaster sits on one long line. In readDiscount, the db::call to spRadio_GetDiscount has its argument list wrapped against the opening parenthesis, which still leaves an overlong line. None of this is wrong at run time. It is simply not the layout the rest of the project is moving to, and the other sources (the section lookup, the report helpers and the save routines) are getting the same treatment.

I am only reflowing, never rewriting. The short if-then-throw becomes a single line, the way short guards are written elsewhere. Each long initialiser breaks after the equals sign and continues the call on the next line, and the spRadio_GetDiscount call has its arguments indented beneath it. I deliberately leave the SQL text, the bound parameter lists, the stored procedure name, the argument order and the error message exactly as they are. Even a stray space inside a literal would change the query or the message users see.

There are no new edge cases, because control flow is untouched. The empty-recordset paths still throw or return a default Row as before. For verification, the existing behaviour around GetHospNum's not-found error and readDiscount's found flag should pass unchanged. Running the project formatter over the file afterwards should report no further differences.